Each exporter plugin (INI, CSV, HTML) repeats the same load-time identity setup and the same export entry point. Only the name, version, icon colour, window texts and writer differ between them. I want each exporter to state just those differences, so that a change to the shared host interface only has to be made in one place.

Right now the INI exporter defines Plugin_OnLoad, which calls SetExporterIdentity with its name, kKeyleafVersion and kIconColour. It also defines a VLT_PLUGIN_EXPORT'd Plugin_ExportBegin that takes seven host callbacks, ignores the attachment and password ones, wraps the group and entry callbacks in HostRecords, and returns ExporterMain(kTexts, ExportINI, records, kIconColour). The CSV and HTML exporters repeat this almost token for token. Because the exported entry point needs exact C linkage and a fixed signature, I'll generate it with a macro in a new ExporterPlugin.h rather than a template or helper function. A helper would still leave each file writing out the exported function. The macro takes name, version, icon colour, texts and writer, in that order, matching how the files already read.

The new header has to pull in what the three removed includes gave: ExporterIdentity, ExporterWindow and PluginSDK. The per-file includes of the writer headers (IniWriter.h here) stay. The macro must still expand to exactly one Plugin_OnLoad and one exported Plugin_ExportBegin per plugin. A test should check that each built plugin still exports that symbol, and that it reports the same identity strings, including the CSV's literal u"1.1".